The generic ordered-table algorithms, the accessor and the resumable walk, take any table type. What a table and its entry log must provide is written only as a list in the accessor header's comment. A table that misses one member, or has it with the wrong shape, shows up as an error deep inside an algorithm's instantiation. The requirements should be checked where the table type is named, and the tests should guard against the stated requirements drifting from what the algorithms actually use. Otherwise a new table type can satisfy the stated contract and still fail to compile.

Right now OrderedSwTableAccessor and IterStateAccessor are unconstrained templates. The header comment lists what a table provides: Key, Entry, EntryHandle, the pending-collection and queue operations, entryLog, groupResolver, swTableHelper, setRsrcPtrs, getNeededEntrySet, requireValidKey and so on. It also lists what its entry log provides: entryLogRecords, entryIs, entryDel, tableDel, cleanupEntryLog, entryHas, entryLogVersion, tableVersion, cleanupVersion and tableConfigPantry. Nothing enforces that list. TcamSwTable is the one real user I have here, and it works. A second table type, though, would learn of a missing member only through a template error from somewhere in the algorithm bodies.

I am turning the list into concepts in OrderedTable/TableConcepts.h: EntryLog over the log, its key and its wrapper; SwTable over the table and its wrapper; and ReadableSwTable for the walk. The accessor gets `requires SwTable<Table, Wrapper>` and IterStateAccessor gets `requires ReadableSwTable<Table>`. The prose list in the header then becomes a pointer to the concepts, so the requirements live in one place. The note that every writing algorithm calls Table::requireValidKey before changing anything stays in the prose, because it is behaviour and a concept cannot say it. TcamSwTable.cpp gets static_asserts that TcamEntryLog and TcamSwTable satisfy the concepts, so the real table is checked at its definition as well.

A concept alone only proves that a table has what the concept names. It does not prove the concept names everything the algorithms touch. If someone adds a call in the accessor to a table member the concept leaves out, TcamSwTable still compiles because it happens to have that member, and the gap goes unnoticed. The test I want closes that gap. It builds a MinimalTable and a MinimalEntryLog that have, beyond their framework bases, exactly the members the concepts require and no behaviour. It then explicitly instantiates OrderedSwTableAccessor and IterStateAccessor for them. If an algorithm uses something the concept does not name, the explicit instantiation fails to compile. That build failure is the guard, and it is why I use explicit `template class` instantiations at namespace scope rather than just static_asserts. The static_asserts only check the concepts, whereas instantiation compiles every member function.

The minimal types need some supporting pieces. MinimalWrapper derives from TcamEntryWrapper and adds a finalizeOnSuccess taking a MinimalTable pointer. MinimalResolverEntry overrides the pure virtuals of Zido::ResolverEntry and exposes swTableEntry(). MinimalHelper provides finalizeOnResourceUpdate. MinimalIterState gives bookmarkKey, bookmarkKeyIs and swTable. MinimalTable reuses TcamSwTable's Key, Entry, EntryHandle, ResponseHandler and KeyHash. It also inherits TcamDataModelSwTableBase, probably for unitId, tableId, stats and swTableSet, so those need not be repeated. Its transientVersionForKeyUpdate stays a template over the callable, matching how the accessor probably passes it. Everything returns empty values or nullptr, which is fine because nothing here runs.

Some details have to line up with the rest of the code. traceHandleName is now a requirement, so MinimalTable declares it. TcamSwTable's declaration of it and its WrapperMap, VersionMap and InLogQueue aliases move into the section of the header that serves the algorithms, which I am also splitting from the client API. The explicit instantiations have to sit outside the anonymous namespace, since an explicit instantiation has to be written in a namespace that encloses the template's namespace, and the anonymous namespace does not enclose OrderedTable; they still name types from inside it, qualified through ZaduTest.

As for what the tests pin down: the static_asserts confirm that the minimal types satisfy the concepts, and the instantiations confirm the concepts are complete. Neither needs a runtime test. The existing behavioural TcamSwTable tests stay unchanged. The one cost is that a new requirement in the algorithms now means editing the concept and MinimalTable together, and that coupling is exactly what I want.